Connecting a lamp to the MIDI monitor's inActivity or outActivity signal, or disconnecting one, can hang the application. The monitor re-checks its live state from inside Qt's connect and disconnect notifications. It should never block there, and it must still never miss a message.

Today connectNotify and disconnectNotify both call updateLive. Qt runs these notifications while it holds its signal lock. Probably updateLive asks Qt about connections, for example whether the signals still have receivers, and that call waits on the same lock, so it deadlocks. stillLive already calls updateLive when not recording and m_lamps is set. It does this because a destroyed lamp takes its connection along without telling disconnectNotify. So a lazy re-check is already in place, and the notifications do not need to ask anything.

I will make connectNotify only record the fact: when the signal is inActivity or outActivity, it sets m_lamps and m_live to true. disconnectNotify will do nothing. The monitor then stays live until the next message reaches stillLive, which runs updateLive outside Qt's lock. Erring toward live costs one extra look, never a lost message. I should still check that updateLive clears m_lamps and m_live once no connections remain. A test should connect and disconnect a lamp without hanging, and should check that stillLive reports false after the last lamp is gone.